The terminal-aid tests have grown heavier than they need to be. Two tests loop over every control code and every byte value, restating the ASCII name table and duplicating what the readable-reply table already checks. When they fail, they report little more than a byte number. The data tables for history, port descriptions, link names and natural ordering are stretched one value per line, so a row is hard to read as a whole. I want a lean, table-driven suite where each case reads on one line and failures name the case. It should still cover the control-name behaviour, including names in the middle of the range.

Today `readable_data` holds named rows for single bytes such as ENQ, CR LF, NUL, US, DEL and the 0x80–0x9F hex range. Beside it, `everyControlCharacterIsNamed` rebuilds the full list of 32 ASCII names and compares each code's output to it. `everyByteIsShownVisibly` then walks all 256 byte values and checks that no character in the output is a control character, DEL or a C1 code. Both loops exercise the same `readableReply` that the data-driven test already calls. The data functions for `history`, `describePort`, `describeLinkName` and `naturalOrder` chain `QTest::newRow(...) << ...` with each string value on its own line. A three- or four-column row therefore sprawls over three or four lines.

The loops cost more than they return. The names list is a second copy of the table the code under test carries, so the test largely checks one table against another. A failure inside a loop stops at one comparison and, at best, prints the code number. A failing data row names itself. The loop-based tests also sit outside the pattern the rest of the file uses. I'd rather drop both slots and their declarations in the class, and keep the control-name coverage inside the table.

To keep some of that coverage, I'll widen the "US, the last control" row into one that sends BEL, ESC and US together and expects `<BEL><ESC><US>`. That reaches two names from the middle of the range, which the table did not touch, and keeps the last control. It also checks that several named bytes in a row come out back to back. I could instead turn the 32-name loop into 32 data rows, but that brings back the bulk I'm trying to remove. One mixed row plus the existing NUL, ENQ, CR LF, DEL and hex rows covers both ends, the middle and the formats. I accept that this no longer pins every single code, and no longer checks that every high byte renders visibly. That invariant now rests on the DEL row and the "\x80\x9f" hex row.

For the tables, each data function gets a small local lambda, `row`, that takes the case name and the column values and calls `QTest::newRow(name) << ...`. The string columns are declared as QString while the lambda takes `const char*`. The existing rows already stream narrow literals into those columns, so this depends on the same conversion that works today. The bool column in `naturalOrder` passes straight through as a bool. Every row name and value stays as it is, so results stay comparable with earlier runs. Empty strings, the tab in " FT232R\t", the two-space lead in "  FTDI " and the long digit strings must go in unchanged.

The `history` script comment and the `history()` body need no change, since the columns and their order stay the same. I need to keep the `readable()` slot and its data slot declared, and remove only the two loop slots from the private slots list. The other test files in the project are getting the same kind of trimming: dropping randomised or property-style tests and unused includes. I'll probably want to match their style, though each deserves its own look.

After the change, the suite should still pin down several things. `readableReply` turns BEL, ESC and US into their angle-bracket names in sequence. NUL at either end, DEL and the C1 hex forms keep their outputs. Every reshaped table yields exactly the rows it had before, with the same names and values, so `history`, `describePort`, `describeLinkName` and `naturalOrder` run the same cases. Running the suite with per-row output is the check that no row went missing in the reshaping.